Today a host name or recording file name typed into the window's edit fields is passed through Latin-1. A recording whose name contains other characters, such as Cyrillic or CJK, therefore cannot be opened or replayed. Typed names should reach the program in the platform's own file-name encoding, so that every existing file can be named. Separately, purging stale aircraft should be able to remove a whole run of list rows at once rather than one row at a time.

Right now SetWindowText fills a line edit with FromLatin1(text). GetWindowText probably turns edit text back into bytes the same Latin-1 way. A file name like "запись-日.sbs" is lost in that round trip, so the logfile button opens the wrong path. For editable line edits I want to use QFile::encodeName on the way out and QFile::decodeName on the way in. That matches how the platform names files, and it keeps host names readable. I limit the out-direction change to line edits that are not read-only. Read-only fields are display text, and I leave them on the existing path. The busy-field branch of SetWindowText, with its refresh timer, stays as it is.

A test should type a name with Cyrillic and CJK characters, write a scratch file under the encoded name, click the logfile button, and expect one accepted line. The purge is also being redone as a single pass, so the dialog controls interface gets ListDeleteItems. Its default loops ListDeleteItem, which suits front-ends that have no better way. Here it forwards to the aircraft model's DeleteRows, which announces one row range to the views. The memory and recording controls need the same method, and the recording controls should log it. A reference test should check that the one-pass purge leaves the same rows as the one-by-one purge.